The noise that scatters ring edges is computed in two places. One is the per-pixel path that reads the thread's generator. The other is the look-ahead coverage path that carries its own generator state. If the two copies drift apart, the fast and plain renders stop matching bit for bit. There should be one definition that both paths use.

Today RingNoise reseeds on column 0, calls ScatterNext(), takes the value modulo 512, subtracts 256, and scales the result by info.scatter. Another header has its own RingNoiseFrom that does the same arithmetic but against an explicit uint32_t state, and the lane-based RingCoverageAhead uses that one. Two copies of the same formula are fragile, because the tests compare the fast frames byte for byte against the plain ones. I am moving RingNoiseFrom into this header next to RingNoise and deleting the other copy. RingNoise then passes CurrentRingThreadState().scatter_state to it. This only works if the no-argument ScatterNext() advances that same thread-state field, which I still need to check.

The rest of the RingNoise body stays as it is: the reseed on x == 0 and the return type are unchanged. The header that declares the look-ahead functions has to see this header, so its includes probably need a look. The tests should keep checking that the fast and plain frames match and that both leave scatter_state at the same value. That check only holds if both paths draw from the same generator state.